The fake service used in tests can only answer with an inline body or a generated one. A download benchmark therefore ends up measuring how the fake builds bytes, not how the client fetches them. I want a scripted response to be able to serve its body straight from a file on disk. The file should be read as it stands at the moment the answer goes out, so a test can create or change it after scripting. A file that cannot be read at that moment should make the service close the connection without answering.

At present `FakeResponse` has two sources for a body. One is the literal `body`. The other is `generated_body_bytes`, which goes out in 256 KiB pieces. The control endpoint's response reader only knows the keys for those two, plus gates and the rest. I plan to add a path field and a "bodyFile" control key. The reader will refuse a non-string or empty value with a 400, so a test can tell a mistyped script apart from a missing file. I will open the file when the answer is sent, not when it is scripted. That lets a test script a path first and write the file later. If the file can't be opened or isn't a regular file, the send reports Gone, which closes the connection with no bytes and records no answer.

The size comes from fstat on that same open descriptor, so Content-Length and the bytes we read come from one source. The body is read and written in pieces (1 MiB), so large files never sit whole in memory. `truncate_after` has to cap the total sent, the same as it does for the other bodies. Bodyless answers must not open the file, and HEAD answers must not send its bytes. I will leave chunked responses alone and keep using `body` for them. The literal `body` must not be pushed as a piece when a file is in use.

The test should cover several things. The script with a bodyFile path is accepted. The empty-path script gets a 400. A request made before the file exists closes unanswered and records no answer. After that, a file of just over 2 MiB, so that it spans several pieces, comes back with the right Content-Length and identical bytes. I also need to update the documentation of the control keys.